Ingest error and status lines print feed and article URLs exactly as they were given. When a feed or link URL carries a user name and password, those credentials end up in stderr and stdout logs. Only the webhook URL is shown with its credentials dropped today. Every URL the ingest code logs should be shown without user name and password: per-feed failures, bad or empty pages, single-URL ingest summaries, and duplicate-feed reports. Logs get shared and kept, so credentials should not appear in them.

In this file, ingest_single_feed and ingest_single_url build messages by joining the raw feed_url, *link, or url into err_line and out_line text. That covers the entry-without-link, bad-candidate-with-'|', fetch/status/body failure, empty-html, and no-extractable-content messages, plus the "[ingest:url] source=... url=..." summary. Any credentials embedded in those URLs go straight to the logs. There is already a helper that handles this, shown_url. It parses with Url::parse, clears username and password, and reserializes. If parsing fails or there are no credentials, it returns the input untouched. But it sits in an anonymous namespace next to the webhook code, so no other file can use it.

Rather than copying that helper, I'm moving shown_url into base/url.h so the feed runner, this file, the TAXII fetcher, and the duplicate-feed report can all call it. That means removing the local copy and including base/url.h here. I'm only changing what gets displayed. The real link is still passed to the fetch, to extraction, and to storage, and the '|' check still runs on the raw link. Because unparseable input falls back to itself, a malformed link still shows up as-is in the log, which is what you want when diagnosing it.

Edge cases to watch: a URL with only a user name, or only a password, should have both cleared. Serializing may normalise a URL that has credentials, so its log text could differ slightly beyond the credentials themselves. The TAXII Error messages should use shown_url too. Tests should check that shown_url removes user:pass@ and keeps host, path, and query. They should also check that a credential-free or unparseable string comes back byte-for-byte unchanged, and that a feed failure message contains no password.